The windows are still named TForm1 through TForm5, and their headers sit in app/, order/ and windows/ next to non-GUI code like the clock, number formatting, order files and the HTTP client. The names say nothing about what each window does, and the layout hides where UI ends and logic begins. Give each window a descriptive class name, keep GUI code apart from core code, and bring the bench, tests and program entry along.

The bench session builds the whole window set the way the program entry does. It makes TForm1 as the main window and TForm2 to TForm5 parented to it, then wires them with SetDialogs and runs FormShow. CompleteOrderToPreview holds a raw TForm5 pointer to schedule the preview's close. Reading the tests and the entry point, TForm1 is the main window, TForm2 collects customer details, TForm3 is the about box, TForm4 asks for a quantity and TForm5 previews the order. I rename them MainWindow, CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog. Their headers move under gui/, and non-GUI headers go under core/, split into startup, seams, text, order and net.

I'm leaving the member fields Form1 to Form5 and methods like SetDialogs and FormShow as they are. Renaming those too would touch every call site in tests and the bench for no behavioural gain, and mixing the two renames makes the work harder to check. This pass is types and include paths only. Argument order to SetDialogs stays the same, so the wiring still passes the customer, about, quantity and preview dialogs in that order.

Every file that includes the old paths or names the old types has to follow: the bench header's forward declarations and unique_ptr members, the measurements file, main, the test fixtures, and the image frame header, which becomes PictureFrame. Anything not caught will fail to compile, so a clean build plus the existing GUI tests and a bench run are the check. No new test is needed, since behaviour should not change.